The public records page lists each level's ten best times, but a visitor cannot tell which times were backed by a checked game and which were simply submitted. The server now accepts proven results, so the page should show that difference. Each verified entry on the Hot Ten page should carry a visible mark that links to a view of that game, and the footer should explain what the mark means. The server should also publish, for every occupied place, a replay document the viewer can fetch. That lets players trust a record and watch how it was set.

Today this file builds the documents the service hands out. RenderTables makes one Windows-1251 table per level and a single UTF-8 HTML page through RenderWebPage, and each one is wrapped by MakeDocument, which attaches an FNV-1a entity tag. The page loops over kHotTenPlaces rows per level. It writes the place, the escaped name or a dash for an empty slot, and the formatted time. A row's verified flag never reaches the output, so a proven record looks the same as any other. RenderTables also produces nothing for individual games.

On the page I end the name cell in two steps instead of one concatenation. When a place is taken and rows[place].verified is set, I add a small link marked with ✓, styled by a new a.replay rule, to /replay.html with level and place parameters. Both are one-based, and the ampersand is written as &amp; because it sits inside an HTML attribute. The title text and the footer are in Ukrainian, like the rest of the page. I considered adding a separate column for the mark, but that would widen a table that is already tight at three across, and the mark belongs beside the name anyway.

For the replays, PublishedTables gains a per-level, per-place array of Documents. RenderTables fills it with RenderReplayJson from replay.h for each row, up to rows.size() but never past kHotTenPlaces, so an extra row cannot index beyond the array. Places without a row keep an empty body, and the service layer treats that as "none". MakeDocument moves out of the anonymous namespace and gets a header declaration, because the service now uses it to wrap its embedded viewer assets. Other pieces have to follow: HotTenRow needs verified, and the store needs to read verified and proof. The service's SameRows must compare verified, otherwise a row that only changes its verified flag would not trigger a republish. The service also needs a route for /replay/L/P.json.

Tests should check three things. A verified row produces the link with the right one-based level and place and the escaped ampersand. An unverified or empty row produces no link. replays holds a body exactly for the occupied places and stays empty for the rest. It is also worth checking that the page's entity tag changes when only the verified flag changes, since the mark changes the page body.